When a Python CModel object is dropped without an explicit release(), its C++ model is simply deleted. Its contents are not released, and entities that live on can still name its freed top component. Dropping a model should clean it up quietly. If another model's undo history still names its top component, the model must stay allocated.

Today the binding registers CModel with pybind11's default holder, so garbage collection just runs `delete`. The header notes that a dropped model must not leave its entities naming its freed top component. Plain deletion does not ensure that: entities kept by an undo history or owned by another model can keep pointing into the freed object. Moving the cleanup into ~CModel would not be enough, because a destructor cannot decline to free the memory. A custom deleter on the holder can. So the deleter calls EndForDrop, which runs Release(false) so nothing is printed. It then deletes the model only when `topComponent_.HeldByHistory()` is false. Otherwise the model object is left allocated on purpose.

A Python user may call release() and then drop the object, so I need to check that a second Release is harmless. Release does skip its undo-manager step once `undoManager_` is null, and it clears `definitions_` and `materials_`. What `topComponent_.ReleaseContents()` does the second time around still needs a look. The same change also teaches ReleaseContents to note loose links for entities that survive. A test should drop an unreleased model whose top component another model's history names, undo in that other model without a crash, and check that the drop prints nothing.